The generator grid window shows every row's 8-bit texts in the code page of the current interface language. When a job's marker texts use a different script, the grid shows wrong characters: what the user sees in the grid differs from what the plate draws. The grid should show, and take in, texts in the script of the job it belongs to. The fixed design captions in this window (the window title, the workbook file filter and the last three column titles) should also come from the same shared set of captions the other windows use, rather than being hard-coded here.

Today TFormGridGen::SetGenMng binds a generator, clears the workbook name and fills the model with rows. The model's header comment says its cells are "8-bit texts in the language's code page, shown as Unicode". Nothing tells it which job the rows come from. So a job whose marker texts are in another script shows garbled characters in the grid, and text typed into a cell is stored in the wrong encoding. TGenMng::CellContent is getting a CodePage per cell from JobTextCodePage(*Job), and TFormGen is getting a TextCodePage for its search. The grid window has to follow the same rule.

The fix goes where the generator gets bound. The model is gaining SetCodePage, with 0 meaning "the language's", so in SetGenMng I set it before the rows are loaded. The value is JobTextCodePage of the generator's Job when there is a generator and it has a Job. Otherwise it is 0, so the old behaviour holds for a missing generator or a generator with no job. Setting it before the rows arrive matters, because the rows are shown through the model's Shown and Stored conversions. I could work out the code page cell by cell inside the model from the generator, but the model does not hold the job, and one value per binding is simpler. It also matches how TFormGen computes its own.

The captions are a separate cleanup but belong in the same pass. kDesignCaption ("Griglia generatore") and kWorkbookFilter ("File Excel (*.xls)") are local constants, and the titles "D/O/H", "==>(Y/N)" and "Swap(Y/N)" are literals in SetColumnHeaders. Other windows are moving their hard-coded Italian or English strings into design_caption in core/settings/DesignCaptions.h. So I replace these with design_caption::kGridCaption, kWorkbookFilter, kNumberingTitle, kInvertTitle and kSwapTitle, and drop the local constants. Both the open and the save dialogs use the filter, so both change.

Edge cases: a null generator, a generator whose Job is null, and switching from one job to another. Switching is covered because every SetGenMng call sets the code page again, and a null generator resets it to 0. The workbook import path probably also needs the job's code page. The CSV reading code is gaining a codePage parameter on ReadLines, so whatever calls it from this window should still be checked.

A test should bind a generator whose job has a non-default marker code page and check that the model's CodePage() reports it. A cell holding a non-ASCII byte should show the character of that code page. Rebinding to nullptr should bring back the language's code page. Another test should check that the window title, with and without a workbook name, and the column titles 8 to 10 equal the design_caption values.